Several test sources do not match the project's automatic formatting style. Lines run past the column limit, trailing comments are out of alignment, an initializer array is packed unevenly, and a stray double blank line sits between two tests. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a format check would flag them. I want the session tests, and the other test files with the same drift, to match what the formatter produces, with no change in test behaviour, so that later edits show only real changes.

The session test file has built up hand-formatted code that the formatter would rewrite. Several statements exceed the column limit. One is the loop condition in RecordingReplaysSpoolBeforeNewFramesAfterReconnect that checks StreamConnected and BufferedFrames together. Others are the duration_cast chain in LostEventsAreLoggedOnceASecondWithACount, the long logs.Contains assertions on the broadcastRealtimeEvent lines, the one-line while loop in Drain, and the EXPECT_EQ on StartCopilot's "dial realtime ws: connection refused" text. The trailing comment on the Send call in SessionConfigUpdateReachesTheNextReconnection is not aligned with the comment on the ASSERT_TRUE below it. The want array in AdapterMapsEveryCallToOneEvent is wrapped by hand, not laid out in columns. There is also a double blank line before HammeredLifecycleLeavesNothingBehind. None of this is a bug; the code was written without being passed through the formatter.

I plan to reformat the file to exactly what the formatter emits rather than touching up a few lines by hand. A hand pass would not match the formatter's output, so the next person to run it would still get a diff. I could also wrap the worst spots in formatter-off guards, but that keeps the drift and spreads exceptions through the file for no gain. The goal is a file that the formatter leaves alone.

A few places need care. Raw string literals cannot be split. The long regex in the lost-events test stays over the limit on its own line inside std::regex line(...), and that is fine, because the formatter does not break it either. Where a statement breaks, it breaks at the formatter's preferred point. The while condition opens a parenthesis and continues on the next line. The duration_cast chain moves .count() to its own continuation. The string argument to logs.Contains drops below the call. The want array becomes an aligned three-column grid, and its eleven strings stay in the same order. That order matters because the loop compares them one by one against what TryReceive returns. In Drain, the single-statement while body moves to its own indented line without braces, which changes nothing.

Everything I touch has to stay semantically identical: same literals, same argument order, same assertions. The only comment edit is the whitespace before the reconnection comment. Deleting the extra blank line does not affect which tests are defined or in what order.

The same drift exists in other test sources, so they get the same treatment. The copilot program test builds its script from adjacent raw strings and newline literals. The formatter puts each "\n" piece on its own line, and concatenation still yields the same script. Its JSON config and audio device description also get re-wrapped. The websocket route test's using-declarations for gtest matchers move below the project usings, and its three-line Cookie helper is joined onto a single line. The realtime streamer test's long EXPECT lines are broken up. All of these are layout-only changes.

No new test is needed, because behaviour does not change. What I need to confirm is that every affected target still compiles and its tests still pass. For the script and regex strings in particular, the compiled literal must be unchanged. After that, a format check over these files should report nothing.